When a placeholder is renamed and then renamed again or deleted before its rename notice is handled, the provider never receives the rename-completion notice. The deletion that follows then names a path the server knows nothing about. Such renames should still be reported, so that later notices find the server item under the name they expect.

In HandleNotifyEvent's rename branch, the rename-completion callback fires only when the item at `to` carries state::kPlaceholder equal to "1". That check exists so that files made locally and renamed into place, such as an editor saving through a temporary file, stay out of sync. The check reads an attribute from the live file system, though. If the user has already deleted the item at its new name, or renamed it away, the attribute read fails and the rename is silently dropped. The deletion notice that follows names the new path, and the server still has the item under the old one.

When the item is gone I can't examine it, so I'll compute `exists` with lstat first and treat a missing item as a placeholder. That keeps the notice sequence consistent. The lstat already feeds the callback info, so I'll just move it ahead of the check. A file that does exist but isn't a placeholder is still skipped. The test should delete one file, rename a third, delete it at its new name, then rename the folder, and expect rename, delete, rename in order.